The sandbox eBay site always serves the same bid review pages. The quick-bid review form always carries a key input. The MakeBid form always writes only the stok input value-first. Real eBay pages vary on both points, so the client's form parsing never gets tested against those variants. Scenario authors should be able to choose, per auction, a quick-bid form without the key field. They should also be able to choose which HTML bid-form inputs (stok, uiid, both or none) put their value before their name. That way these parsing paths can be covered.

Today quickBidForm and makeBidForm each build a complete page with one fixed template. Both use the same heading, title line and "Your maximum bid" paragraph. Each then has a hard-coded block of hidden inputs with positional arguments. In quickBidForm the stok, key and uiid fields are always present in that order. In makeBidForm the stok input is written as value-then-name, with a comment noting that some eBay pages do this. Every other input is name-then-value. Nothing in the scenario can change any of this.

The scenario struct is getting two new per-auction settings. step1Answer gains a "formNoKey" value, and a new htmlValueFirst string takes "stok", "uiid", "both" or "none", defaulting to "stok". The page builders have to honour these. With fixed templates that means either multiplying templates or threading conditionals through format strings full of %3..%7 placeholders. Both get messy fast, and a missing key input would shift the placeholder numbering.

So I'll split the work in two. A small private helper, hiddenInput(name, value, valueFirst), writes one hidden input line in either attribute order and escapes the value. A private reviewBidPage(auction, maxCents, inputs) holds the shared frame, heading and form wrapper and takes the inputs as a ready string. One detail: the two forms differ in their opening tag today. The quick-bid one uses id="reviewbid" and the MakeBid one uses name="PlaceBid". With a shared wrapper both will open with id="reviewbid". The client may look the MakeBid form up by that name, so I need to check whether it does before merging them. quickBidForm then builds its list in the current order, adds key only when a new withKey argument is true, and hands off to the wrapper. makeBidForm keeps its current input order and picks value-first for stok and uiid from the scenario field. The default "stok" reproduces today's page apart from that form opening tag.

One side effect: values are now escaped on the way in. Before, item number, stok, key and uiid went in raw. Those tokens are probably plain alphanumerics, so escaping should change nothing in practice, but it's the right default. The item number now comes from auction.itemNumber() and not from spec.itemNumber. That's probably the same value, but it should be confirmed.

Outside this file, the header needs the new quickBidForm signature and the two private helpers declared. quickBidStep1 passes withKey as answer != "formNoKey". Scenario parsing must accept "formNoKey" and validate htmlValueFirst against its four allowed values, rejecting others with a clear message. Alongside this, the same scenario work adds an omitRelation flag for ViewItemLite and a connection id in the request recorder. Those are separate from this page work.

Tests should pin down several things. With defaults, the quick-bid form must carry MakeQuickBid, mode, f, maxbid, item, stok, key and uiid. With "formNoKey" the key input must be absent and everything else unchanged. For each htmlValueFirst value, the MakeBid form must write exactly the named inputs value-first and all others name-first. The client should still find stok and uiid in every case, and a scenario with an unknown htmlValueFirst must fail to load.